Tests that need a subclass of the TCP/IP link, such as one that disconnects just as a request goes out, cannot use the shared link-making helpers, because those helpers only build a plain TCommLayerTCPIP. So each such test repeats the whole setup by hand: host, time-outs, ping period, start and connect. The copies can drift from the helper. Tests with a subclassed link should get the same setup from the same helpers, passing only the values that differ.

DisconnectAsTheRequestGoesOutFailsItsReceive builds its DisconnectingLink on the stack with a constructor that hard-codes TCommLayerTCPIP(true). It then sets the remote host, a 200 send time-out, a receive time-out of 60000 (ten minutes in 10 ms units), a 600000 ping period and reconnect, and calls Start and Connect. That is MakeLink written out again, only because MakeLink returns a unique_ptr to the base class. The ClassicTcpLoop test with DisconnectingTCPIP has the same problem with RunningLink. I could add a second helper for subclasses, but the helpers only need the type. So I make MakeLink and RunningLink templates over the link class, defaulting to TCommLayerTCPIP so existing callers stay as they are, and have them call make_unique<Link>(true).

For that to compile, each subclass must accept the bool. DisconnectingLink takes no arguments today, so I give it the base constructors with a using-declaration. The link then lives behind a pointer, so the test dereferences it for AcceptAndAnswerPing and WaitTask and uses -> elsewhere. MakeLink takes the ping period before the receive time-out, so I pass 600000 and then 60000, and I move the ten-minute remark into a comment. The hand setup calls SetReconnect(true). I still need to check whether MakeLink does the same, and whether it starts and connects, so the test keeps its behaviour. The assertions stay unchanged: the server reads the request header, the task ends with TASK_RECV_FAILED without waiting out the receive time-out, the link state returns to 0, and the peer sees the close.